The header exposes handle opens, closes, queries and column geometry, but not the calls that actually turn a shot's pictures into a panorama through an opened handle. The same gap covers the stereo stitches, the top-strip and five-camera drivers, fisheye flattening through a chart, lens-distortion chart upkeep, the four-lens two-exposure HDR merge, anti-shake levelling and the raw-file fusion. Callers have to declare these themselves and guess their contracts. I want them declared in the public header, each with documented arguments, result codes and failure behaviour, and kept in the library's export list.

Right now this header declares the Stitching360 handle's opens and queries, FirstLieOfFirstCam, CalcMapFromJW2OriginImage, the frame stitching over stored match data, the motor rotation check, the seam-band fusions and do360Stitching_BaseOpticalFlow_LIMITMEMORY_core_Fase. The drivers that take an opened handle plus the source pictures and fill the caller's panorama are not declared. Neither are the stereo, zenith, fisheye, distortion, HDR and anti-shake entry points. Those are the calls a user needs most, so the header is incomplete. Whether every one of them is already defined in the library still needs a check. The export list and a new test file of lens-row driver cases probably reference them.

I'll put them all in this one header, next to the sections they belong with, rather than in a separate header. The drivers go after the temp-file helpers. Fisheye correction and the distortion set go after the plane engine's callback. HDR and anti-shake go after the column geometry. hdr21 goes at the end, next to the low-memory core. Most drivers share the same argument shape: packed 8-bit BGR pictures with byte strides, and an output with its own stride. So one block comment can state that shape once. It can also state the shared failure rules: a handle of the wrong kind gives a named code, kHandleOfAnotherKind = 7331, and null imgs, strides or out give 1 with out left untouched. I'll use constexpr constants and small enums for the codes callers test against, instead of leaving bare numbers in the prose: -123 for a chart with no usable span, 445 for a missing distortion record, and the HDR merge's -17, -18 and 13, plus 7341 and 7342 for the older stitches.

The charts-on-demand behaviour has edge cases. Once a panorama is 4000 or more wide, the cylinder keeps only chart headers. The drivers marked on-demand then read missing tables from the folder the open remembered, and free every table afterwards. If nothing was remembered, they read nothing and stitch with the tables already present. A table that cannot be read returns 2221 or 2222, leaves out untouched and frees the tables that call read. Other cases to document: the K4Only zenith repair that is skipped or fails, the stereo 3333 for eyes of different widths, and 1 when imgs[0] is missing. Anti-shake refuses when the orientation is neither "1" nor "2", when a width is outside 2..10000, and when an angle is not finite. Fisheye correction keeps dst bytes when an entry has no source.

Some types are only forward-declared, namely _FinalChartXiShuAndZuoBiao_t and __SMatUChar, so the header stays light. _FisheyeCorrect is spelled out because the caller owns it and has to zero it before the first open. Its 24 reserved bytes keep the layout fixed. The declarations have to match the library's mangled names exactly. For example, kaMatrixMultiplyAntiShake needs const double A[3][3] to mangle to PA3_Kd, and AntiShake_rr needs (Stitching360*, const double*, unsigned char*, int, const char*). The export-set entries have to line up with these signatures. The C-linkage older-SDK names go into that set as well.

Tests should pin down the following:
- Each lens-row driver, run on the synthetic four-lens ring with half width 16 and margin 8, gives back the known panorama in the frame and columns that match its documented turn: right by w + e, left by f, or unturned.
- The on-demand drivers free every table after a wide stitch.
- A handle of another kind gives 7331.
- Null arguments give 1 with out untouched.
- A chart that cannot be read gives the reader's code and leaves the tables as they were.
- For anti-shake, the output does not depend on the thread count.